Two things are wrong with the main window. Screen readers find several of its controls without a name: the two menu frames, the menu arrows, the oval pictures, the hands picture and the Corvan logo. Blind users hear nothing useful there, and other windows are getting names for their pictures too.

Exit confirmation also has a gap. If the user agrees to quit while the desktop session is ending, and the session then goes on because another program cancelled it, a later close of the window quits without asking. The question should come back in that case.

In CalcoloCodiceFiscale, the helper PictureLabel builds every decorative QLabel from a name and a resource file, and sets only the object name and the pixmap. The menu frames built in buildMenu get only an object name too. A screen reader therefore finds these widgets but nothing to call them. The project's test support is gaining a helper that walks a window's named, visible children and lists those whose accessible Name text is empty. I want the main window to come back from that check with an empty list.

The simplest complete fix is to make the accessible name a required parameter of PictureLabel. Every caller then has to supply one, and a future picture cannot slip through. The names are Italian, like the rest of the interface: "Freccia" for the arrows, "Ovale del menu" for the ovals, "Mani sulla tastiera" for the hands, "Logo Corvan" for the logo. I pass them as const char* and convert with fromUtf8, so the literals stay plain and any accented text is handled. The two frames differ only by loop index, so index 0 becomes "Menu" and index 1 becomes "Menu CAP". I could name each widget at its call site instead, but that keeps the very habit that caused the gap.

The exit problem comes from how exitConfirmed_ is used. confirmSessionEnd records the user's answer in exitConfirmed_ and cancels the session manager when the answer is no. confirmExit returns true whenever the flag is set, so the flag acts as a standing permission. The closeEvent that the session triggers relies on it, which is right. But nothing ever clears it, so if the session continues after all, every later close is waved through without the question.

I clear the flag in two places. First, confirmExit consumes it with std::exchange(exitConfirmed_, false), so a Yes covers exactly one close. Second, confirmSessionEnd schedules a QTimer::singleShot(0) that resets the flag on the next turn of the event loop. That covers the case where no close arrives at all because another program cancelled the session. I believe Qt tries to close the windows for an interactive session end inside the same commitData call, so the close would come before the zero-delay timer fires. I still need to confirm that ordering on the platforms we support, because if the close came later, the user would be asked twice. Tying the timer's lambda to `this` means it cannot run after the window is gone.

An edge case is a session end where the user answered no. The flag is already false and the session is cancelled, so the timer's reset does nothing harmful. Another is several top-level windows closing in a row during logout. Only this window's closeEvent consults the flag, so consuming it on first use should be enough, but I should check that closeEvent calls confirmExit only once for each close.

For tests, the main window should give an empty UnnamedControls list once shown. For exit, a test should run confirmSessionEnd with a Yes answer, let the event loop spin so the session counts as continuing, then close the window and check that the question appears again. A second test should check that a close coming straight from the confirmed session end goes through without asking.